The DTMF settings functions are named after the old form's event handlers: dtmfButton1Click, dtmfFormActivate, Button3Click and sg2SetEditText. The capitalisation is also mixed, with DtmfListsToEnglish and DtmfListsToChinese starting upper-case. Reading the header does not tell you what any of these do. The dialog class and its state member carry the form's number in the same way. These should get descriptive, consistently cased names so that callers and tests read clearly. Behaviour must not change.

The settings header declares free functions named after the widget events they came from. dtmfButton1Click restores the defaults: it is the Default button, and File > New runs it too. dtmfFormActivate writes "1".."8" into column 0 of sg2 rows 1–8. Button3Click flips captionsEnglish. sg2SetEditText cuts an autodial cell to its first 16 characters. These names describe the trigger, not the effect. DtmfListsToEnglish and DtmfListsToChinese break the lower-camel style used elsewhere. I will rename them to restoreDtmfDefaults, writeAutodialNumbers, swapDtmfCaptions and limitAutodialText, and lower-case the two list converters. The bodies stay exactly as they are. Edit1Exit and Edit2Exit keep their names in this pass, and the ID and stun code checks don't change.

All call sites have to follow. dtmfDesignState calls both the autodial-number writer and the default restorer. The dialog constructor runs the English conversion and the caption swap when it opens in English mode. The grid's itemChanged handler applies the 16-character limit. At the same time, the dialog class TForm7 becomes DtmfDialog in a renamed header, and the AppState member editors.TForm7 becomes editors.dtmf. I will keep the widget objectName "TForm7", because the tests and key handling probably find controls by object name. The dialog test needs the class and member renames. Its existing checks already pin down the behaviour: the design state, the key filter, autodial entry ending up in editors.dtmf.autodial(2), and the Enter-key focus order. I will still check the rest of the project for remaining callers of the old names.